Opening a forum database with a check or a forced fix logs "* DB repaired", but that is not true. Nothing in the chunk file is repaired. Only the identifier index is put back. The save and flush that follow can fail without anyone being told.

The log should say plainly:
- what was checked
- how many identifiers were restored
- whether the save and flush succeeded
- that the file itself was not repaired, and whether that was because the check failed or because a fix was requested

Operators rely on this line to decide whether a damaged database is safe to keep using.

Today `ForumDbOpenI` folds two reasons into one flag. `repair` is `options->forceFix || (options->check && !ChCheck(part, &report))`. When `repair` is set, or `ForumFixupUniqueId` adds entries, it marks the head modified and calls `ForumRootSave`. It calls `ForumRootSaveWait` only if that save returned 0, then calls `ChFiFlush`, and throws both of those results away. When `repair` is set it logs "* DB repaired". The comment there already admits that restored identifiers are no repair of the file, yet the message claims one. The real work is limited to the identifier index; bad chunks stay as `ChCheck` reported them.

I'll split the flag. `checkFailed` records whether the consistency check failed, and `repair` becomes `forceFix || checkFailed`, so its behaviour does not change. The save path chains its status: save, then wait only if that gave 0, then flush only if that gave 0. Any nonzero result goes to `Wf_err_write` with `EcToSt`, the way the open failure above formats its message for `MaHalt`.

For a repair open I'll log two lines. The first gives the count of entries put back, singular when it is one, and whether the file was saved and flushed. The second states that the database was not repaired and why: "the consistency check failed" or "a repair was asked for". A plain open of a sound file that merely restores identifiers still logs nothing, as before, though a failed save there now reaches the error log. These calls pass printf-style arguments to `Wf_log_write`, so I need to confirm it accepts them; every call here so far passes a single string. I considered keeping one combined line, but two lines keep the "not repaired" fact from being buried in counts.

While in this file I'll also tidy things the other modules need.
- **Read-only open:** `ForumDbOpenReadOnly` sets a bare 15 when the root record is missing. I'll use `kForumNoEntry` instead, checking that callers expect that code.
- **Sub-database helper:** The members code in the user module builds a sub-database by hand: `LgDbRecGetRec`, then `LgDbCreate`/`LgDbGetHead`/`LgDbRecPutRec` if absent, then `LgDbRecGetList`. I'll lift that into a shared helper that returns 0 when the sub-database is absent and creation is not asked for. `MembersDb` then calls it first without creating, and again with creation, so it can still call `ForumChanged` only when something was made. The helper deliberately leaves marking changes to the caller.
- **Text helper:** A small helper puts text, or removes the text field when the value is nil, so callers stop branching.

Newsgroup names also need resolving to an item by modules this core does not know about. That follows the existing callback pattern of posted, created and deleted lists. I'll add a registration list whose query returns the first callback that answers true with a non-empty `ForumFile`, and leaves the output untouched otherwise. `ForumCallbacksClear` must clear it too, or tests leak hooks between cases. `ForumFile` copies now carry a link prefix, so moving the found handle into the output keeps it.

Tests should pin down the following.
- A check failure on open logs the index line with the correct count and "consistency check failed".
- A forced fix logs "a repair was asked for".
- An induced save or flush failure writes the error and logs "the save failed".
- A plain open that restores identifiers logs no "* DB" line.
- A read-only open of a file without the root record returns `kForumNoEntry`.
- Newsgroup lookup skips callbacks that return true with an empty file, and finds nothing after the callbacks are cleared.